The history, network settings, service and font setting window tests reach straight into each form's widget member pointers, such as the export button, the record count label and the filter combo boxes. That ties the tests to how each form class happens to store its controls. Any change to that layout, such as making those members private, would break every test even though the window still looks and behaves the same. The tests should find each control the way the design names it, and still check exactly the same behaviour.

Right now the send history test drives TFSendHistory through its public members. It reads w.BExport and w.LCount, sets the filters through w.CBPylon, w.CBResult, w.CBDateRange, w.DTPFrom and w.DTPTo, selects a row through w.LVHistory, and reads the record text from w.MRecord. The export test clicks w.BExport three times: once with an answer, once cancelled, and once with a path that cannot be written. Every one of these is a data member that the test can reach only because the class leaves it exposed. The network settings, service and font setting tests do the same with their own forms.

What the tests really care about is the form as designed, not the class layout. They already check w.objectName() against "FSendHistory", so object names are treated as part of the design. Looking each control up by its object name keeps the tests at that level. It also lets the form classes keep their widgets to themselves, which is probably why this is wanted, though whether the members actually move out of the public interface still needs a look in each header. The public behaviour the tests use on purpose, Model() and its Total(), stays as it is.

I could add a test-only friend declaration to each form, or a getter for each control. Both leave the production classes shaped around their tests, and the getters would keep growing with every control a test touches. A single small templated lookup is better: it takes the widget and a name, returns the typed child, and lives in a shared test support header. Every window test can then include that header, so the history, network settings, service and font setting tests all change the same way. In the network test the Grid() fixture helper simply switches to this lookup for "SGTable" as a TStringGrid.

The edge cases are in the lookup itself. If a name is misspelled, or a control is renamed in the form, a plain findChild returns null and the test crashes instead of failing with a clear message. So the helper should check the result and fail loudly, naming the missing child. The type also has to match what the form really creates. LVHistory is a QTableView, MRecord a QPlainTextEdit, and DTPFrom and DTPTo are QDateEdit. If a type is wrong, the cast gives null, which the same check should catch. Duplicate object names in one window would make the lookup ambiguous, so I should confirm that each name used is unique under its window. The recursive search also matters, because controls sit inside frames and tab pages, such as tbLAN inside pc.

The test file needs the support header, and possibly the Qt widget headers for the types it now names, if the form's header no longer pulls them in. Repeating the lookup at each use is wordy, but it keeps each assertion self-contained and reads close to the old member access. I am keeping the test logic exactly as it was: the same indices, dates, expected counts and texts. That way any failure points at the lookup and not at changed expectations.

What the tests must pin down does not change. The headings and the "Records: 252" count still hold, paging by HistoryTableModel::PageSize still works, and each filter case gives its total and first row. The selected record still shows its target and line details. Export still asks once with the title "Export send history", writes nothing on cancel, and shows "The file could not be written" on a bad path. The new part is that every control these checks touch is found under its design name, and a missing one fails clearly.